Report files may hold element and band geometry anywhere in the signed 32-bit range. That includes extreme positions and sizes, stroke widths and line limits. At present, some sums of such values wrap during measuring, recording or replay. Such reports should still lay out and render without wrapping arithmetic, and elements should be drawn only inside their own boxes.

Today MeasureSectionHeight guards element->y + grown with a test that only applies when grown is at least 1. A negative y or negative grown can still slip through, and the final max takes a 32-bit sum. RecordFirstPage passes band.y + band.height as the bottom, and that wraps once a band of the largest height begins at a large position. In Replay, the clip grow is (stroke + 1) / 2 in 32 bits, and the box is expanded by 2 * grow, so a huge borderWidth overflows. The fix is to do these sums in 64 bits. In measuring, only a bottom past kInt32Max counts as an error. A wrapped value can't be caught after the fact, so prechecking with subtraction feels clumsier than widening. For drawing, I clamp back to 32 bits with Clamp32, or to the largest int32 for the band bottom, so a stacked band's bottom just sits at the maximum.

Tests should pin down each of these. The band-rendering test adds elements at kMin and kMax: a frame with borderWidth kMax, a can-grow label with maxLines kMax, and lines using extendBottom and moveBottom. Those lines probably hit other sums that need a look. The page must still render. A subreport test with two report headers of kMax height should check the band heights, that the green box is there, and that nothing is drawn outside the element's box.